The calculation started by 試算(&C) needs to move on. The trade plan window computes every broker's yearly cost itself and pops up its own message boxes. The calculation object exposes its answers and last costs only so tests can inspect them. Messages should all go through one place the application controls. The plan window should only read its boxes, and the result grid should be able to show a chart of the current plan when asked. That keeps windows unaware of the cost table and keeps the whole chain drivable from tests.

Right now Calculation is built from the BrokerTable alone. It runs the two questions and the plan window, and keeps the answers and the last YearlyCosts in members with public getters (high_amounts, frequent, last_costs) that exist only so a caller can look afterwards. Form_sl holds the table too. On 試算(&D) it computes the costs, refuses a bad box or an overflow with its own QMessageBox, and emits computed with plan and costs. So the view does the arithmetic, and messages leave through a direct modal box that nothing can intercept.

I want Calculation to take a ui::Prompter next to the table and pass that same prompter to every window, so each message takes one route. Form_sl shrinks to reading the boxes and emitting plan_entered. A non-number box is still refused, through the prompter, naming the box and giving it focus. Calculation then does the computing in a compute step. The overflow case no longer belongs to the form, so compute has to report it through the prompter and show nothing. On success it hands the costs by value to show_result. For the chart I keep a QPointer to the chart window, so a chart the user has already closed reads as null and isn't touched. I only open or refresh it when the grid asks. The getters and stored answers go, since nothing should depend on them.

The tests can no longer reach public widget members. They find boxes, buttons and the grid by object name. A test should check that a bad box produces a prompter message and focuses that box. It should check that an overflow produces a message and no result, and that a good plan fills the grid. It should also check that the chart appears only on request and behaves correctly after it has been closed.